The AM-to-PM utility window builds its measure panel grid by hand: the Measure/Save/Print/Exit buttons and the AM-PM result box. The same grid is copied into the other AM-to-PM window and into both P1dB windows. When one copy is edited, the others drift. All of these windows should get this panel from one shared place so they stay identical.

Right now the AMtoPM constructor creates Text4 as a TextBox on measure. It then builds a QGridLayout. Command5 and Command1 sit on row 0. Row 1 holds an "AM-PM deg/dB" label next to Text4. Command2 and Command3 are on row 2, and Command4 spans both columns on row 3. The P1dB windows use the same pattern with one extra label-and-box row for Gain (dB). I want one helper that takes the measure widget, the five buttons in grid order, the label text and a reference to the text box, and creates the box itself. It also takes an optional pointer for a second box, which the P1dB windows pass as &Text6. A shared base class, like the one used for the diagnostics window, would tie these windows together too tightly. They have different constructors, so a free function fits better.

Since the helper creates Text4, any setup on the box has to come after the call. The other AMtoPM sets its tooltip there. This file can then drop its QGridLayout include. A test should check the grid positions, that Text4 is non-null and parented to measure, and that the second row appears only when asked for.